LxSetNameOption refuses a value outside an option's list for the name order (code 0), the primary and secondary salutation types (6 and 7) and the salutation error option (8). It fails with "Invalid option Value specified" and keeps the old byte. Existing callers expect every byte to be stored, and the parser already gives such bytes a meaning. An unknown name order parses nothing, and an unknown salutation type fails over. Any value other than -1 should store its low 8 bits and return 0. Only an unknown option code should fail.

Today, name options with a list of values go through AskOrSetChoice. It takes the low byte and throws a Refusal with kMsgInvalidOptionValue when that byte is not below the count: 3 for NameType, 4 for each salutation type, 2 for SalutationError. The case option and the address options go through AskOrSet, which also takes a bool flag. Every call to it passes false, so the flag path that stores `value != 0` is dead. Boolean name options use AskOrSetFlag, and I leave that alone.

The refusal rests on a wrong premise. The comment says an out-of-range byte would make the parser "silently parse nothing", as if that were a fault. In fact it is behaviour callers depend on. A name order the parser does not know gives one record with result 5, empty last and first names, and gender 'U'. A primary salutation type above 3 always falls over to the secondary. If the secondary is unknown as well, the error option's full-name form is used. An error option other than 0 or 1 falls back to the salutation text. The fix is to stop guarding rather than to widen the counts, since no count fits "any byte". I fold the two helpers into a single AskOrSet(stored, value): -1 returns the stored byte, and anything else stores `value & 0xFF`. Dropping the unused flag parameter at the same time keeps one obvious path. I rewrite the comment to say why out-of-list bytes are kept.

Edge cases come from the masking. 259 reads back as 3, -2 as 254, 0x1FF as 255, and 77 as 77. -1 is the only value that asks, so no option can be set to a byte read back as -1. An error return now happens only for an unknown option code. kMsgInvalidOptionValue may have no users left, which still needs a look before I decide whether to keep it.

Other code has to follow. The thread test expects LxSetNameOption(0, 77) to return -1. It should use an invalid code such as 9 so it still exercises the error path. The name-option test's table of refused values becomes a table of code, value and byte read back. It also covers a flag option set to 256 reading 1 and the in-list value 2 for code 0. It should set every option back to a known baseline afterwards so later tests are unaffected. A new test should pin down how the parse reads out-of-list bytes: name order 7 gives the unknown record, and salutation types 9 with error option 2 walk through the fallbacks. Restoring 0/1/0 should bring back "DEAR MR SMITH:".